When a genotype's fitness, or a mating preference, is positive but smaller than the spacing between two random draws (2^-30), the generation code still treats it as a chance above zero. Such a value is accepted only on a draw of exactly 0.0, which comes once in about 2^30 draws. A population whose parents all depend on such a value then spends hours searching for a mate instead of going extinct at once. Values below one draw step should act exactly as zero. A value of exactly one step should behave as it does now, and tests should cover both cases.

Today FERTILE checks only w[g] > 0.0, and the mating checks in ACCEPTABLE, MATEABLE and RECORDPAIR only check that the preference is above 0.0. A draw from RANDREAL is k * 2^-30, and an acceptance test passes when the draw is at most p. So any p under one step passes only on k = 0. The search keeps drawing as if the parent were viable, and the extinction shortcut never fires. I plan one threshold, the draw step itself, and one predicate that says whether p can pass on some draw other than exactly 0.0. Every fertility and preference check will use that predicate. Rounding the inputs when they are read would change what the output reports. Checking in only one of the searches would leave MATEABLE and RECORDPAIR disagreeing with ACCEPTABLE.

The boundary is the edge case that matters. A p of exactly kDrawStep must still count, because a draw of one step equals p and passes. A value of 0.99 step must not count. No seed reaches a draw of exactly one step in reasonable time, so tests need a way to script RANDREAL's returns. That hook, and the draw counters, belong only in test builds, so the program's hot path carries none of it.

In the test file I write the reference NaiveGeneration's AaBb phase choice as coupling (4) below one half and repulsion (5) otherwise. That mirrors how I'm restructuring MIGRATE; the two should pick the same phase. The new test needs two parts. With premating, only Aa individuals and an Aa:Aa preference of 1e-10, the population should go extinct with no draw taken. Then a population of two genotype-8 parents is tried twice. With fitness at 0.99 step it should go extinct and take no draw. With fitness at exactly one step, it should use a scripted sequence whose first selection draw for each offspring sits exactly at the step. That run should survive and use up every scripted draw.